A single host on our local network can lock its neighbours out of the HTTP server. It opens as many connections as one peer may hold, from an address in its /64 and from its link-local address (all of fe80::/64 counts as one peer). On each it sends a request head and one byte of body, then goes quiet. From then on, every other host in that /64, and every other link-local address, is turned away. A peer's full share should not exclude neighbours who share it: a newcomer should still be served, and a slow body should give way once it has had a fair chance.

The server admits a peer only through LocalNetworkPolicy::isLocalPeer. It counts connections per peer, where a peer is a /64 and all of fe80::/64 is a single peer, and closes connections beyond maxConnectionsPerPeer at once. The existing test ManyAddressesOfOneHostLockNoOneOut covers the case where one host uses many addresses. It does not cover a share filled with request bodies that sit almost idle. HttpConnection::processInput resets the deadline to now plus bodyIdleTime whenever a body piece arrives. So a body that pauses just under that time, or trickles, keeps its slot for as long as it likes, and a neighbour arriving while the share is full is simply closed.

The fix I want has two parts. First, judge a body by its pace and not only by its pauses. HttpConnection starts a measurement in beginBody when a head is accepted. It ends each span of bodyIdleTime in endBodySpan and closes the connection if the span's bytes a second fall below minBodyBytesPerSecond. It also exposes bodyPace, which covers the span under way plus the one before it. Second, when a share is full, the server uses that pace to choose a slow body to close so the newcomer can take its place. Simply raising the per-peer limit or shortening bodyIdleTime would only move the threshold; one host could still fill it. Evicting the slowest body that has had its chance keeps the limit meaningful.

Several edge cases matter. A body that has only just begun has no fair measure, so bodyPace gives nothing until HttpServer::bodyPaceGrace has passed, and until then a newcomer is still closed. Connections still inside their head are not candidates, because bodyPace is empty when no body is being read. close() has to clear readingBody_ so a closed connection is never picked. In onTimer, the deadline becomes the earlier of the idle deadline and the span's end, so both checks fire. The division in endBodySpan compares bytes per second without risking overflow. It treats a zero-second idle time as one second.

The existing test ConnectionsBeyondTheLimitsAreClosedAtOnce now needs connections that occupy a slot without offering themselves for eviction. That is why the other test file gains POST "/hold", whose replies the test releases at the end. A ReleaseHeldReplies guard, declared after the server, lets the held completions run before the server goes away. How the server itself picks among candidates still needs a careful look when I write that part.

For this file, RecordingServer must actually read bodies. The default HttpConnection probably refuses POST through supportsMethod, so a small PostConnection allows POST and answers 404 to every request as before. RecordingServer installs it with setConnectionClass before setting the peer filter.

The new test, SlowBodiesOfOneHostLockNoNeighbourOut, runs as root in a fresh namespace pair. It gives the client two addresses in fd79:1::/64 and two link-local addresses. It first confirms that both server addresses answer. Then it opens maxConnectionsPerPeer slow bodies from each share and waits until openConnections reaches twice that. After sleeping bodyPaceGrace, it requests from the other address in each share through untilServed. The assertions cover four things. Both shares were full at once. Both neighbours got the served reply. Exactly two slow bodies were closed, one per share, which I detect by polling them for readability (EOF). The rest were left open to keep being read.